The guest-database menu item ("Baza gości") starts the `klienci` program by looking for it only next to the executable and in the process's current directory. Launched from elsewhere, or with the program installed on PATH, it often fails to find it. The program should also be found in the data root the window already passes as the working directory, and on the system PATH, falling back to the bare name only if all of these miss. This lookup should be shared by other places that start sibling programs.

Right now `programBazyGosci()` looks in two places: `QCoreApplication::applicationDirPath()` and `QDir::currentPath()`. It accepts the first path that `wykonywalny` reports as an executable file. If neither matches, it returns the bare name, with ".exe" added on Windows. The current directory is a poor guess. `Bazagoci1Click` already has a meaningful root from `m_korzen()`, and it passes that root as the working directory to `uruchamianie().uruchom`. The lookup ignores it. The lookup also never consults PATH itself.

My plan is to move this lookup into the launcher module as `plikProgramu(nazwa, katalogi)`, with an overload that takes a root. The search order is the given directories in turn, which for the root overload are the application directory and then the root. After those it tries `QStandardPaths::findExecutable`, and only if that finds nothing does it return the bare file name. The Windows ".exe" suffix is handled once inside the helper, so the name passed in carries no platform suffix. This file then drops its anonymous namespace and its QCoreApplication, QDir and QFileInfo includes.

`Bazagoci1Click` calls `m_korzen()` once and uses the result both for the lookup and as the working directory. That way the two cannot disagree. Any declarations of `programBazyGosci` in a header, and any tests that call it, still need a look: they must move to the new function. A test should pin down the lookup order: a program in the application directory beats one in the root, and the root beats PATH. It should also check the fallback to the bare name on non-Windows and the name with ".exe" on Windows.